When a playlist file can't be read, the playlist reader only reports that it failed. Each caller has to write its own "cannot read" message, and the operating system's error (for example, file not found) is lost. The reader should return the explanation itself, including errno when there is one.

Today ReadPlaylistFile returns std::optional<std::string>. It gives std::nullopt when the name is empty or a network address, when the path isn't a regular file, when the file is larger than limits::kMaxPlaylistFileBytes, when the stream won't open, or when more bytes than the limit are read. The CLI's RunPlaylist therefore rebuilds "cannot read %s (or larger than %zu bytes)" on its own, and the std::error_code filled in by the filesystem calls is thrown away. I'll switch the return type to ErrorOr<std::string> and build one message in a single lambda that wraps Error::FromErrno with error.value(). That means every failure path carries the same text, and the code is filled in only when the file system gave one. For empty names and network addresses, error is still zero.

I'm choosing ErrorOr over adding an out-parameter because the project already has common/ErrorOr.h. ExpandPlaylist has to keep a std::string it owns, so the view into the file text stays valid. The CLI should print the error message and stop including Limits.h. The test needs to pin down that reading a missing file gives ENOENT as the code.